Mechanism fits started with the task "fit" often end early. The default finite-difference step of the model Jacobian is a tenth of each parameter value, and that is too coarse for many mechanisms. The solver's steps stall short of the minimum, and the fit ends on its small-step test. The fit should keep refining from its last result with a finer Jacobian step until chi-square settles. The run should still give one outcome and one completion message, which reports how many refinements took place. ChiScape and other callers of fit() keep a single pass.

Today `jacobianStep( v )` builds the step from `Vek_fitFiniteDiffScale`. When small-rate scaling is on, it shrinks the scale for tiny values. It then divides the scale by 10 once for each refit, reading the global `gRefitCount` and stopping at 2. That global is the only way to get a finer Jacobian. A driver that wants to refine a run from its last result with "the step of the next refit" cannot do so without changing global state that other code reads.

I plan to give the refinement level to `jacobianStep` as an argument, `refits`, and keep the cap at 2 inside it. In `jac_model_piecewise` I will compute this level once before the parameter loop. It is the refit count, with any negative value treated as zero, plus a new `FitData::refinementPass`. Keeping the pass on the fit's own `FitData` ties it to the current run. ChiScape and every other fit() caller leave it at 0, and in that case the step stays exactly what `gRefitCount` alone gives today. The constructor must set the field to 0, and `clear()` must reset it. The header comment will say it is not copied or saved, so a copied FitData starts from pass 0.

There are some edge cases. Refits and passes add together, so a first refit plus a first refinement pass is already at the cap of a hundredth. A second refit plus a pass must stay at a hundredth and not go to a thousandth. The existing guard `s > 1e-6` still holds on each division, so a scale that is already tiny does not shrink further. The driver side still has work to do: the completion message carries "refinements" only when the fit was refined, and that key joins the solver keys that are cleared before each fit.

The step-rule test needs a refinement-pass column. It sets `m.f.fd.refinementPass` next to `gRefitCount` for each case. All existing cases use pass 0 and must keep their current results. New cases pin down the following: pass 1 alone gives a tenth, and pass 2 gives a hundredth. Pass 1 after one refit gives a hundredth. Pass 1 after two refits still gives a hundredth, which confirms the cap applies to the sum.